Keyboard nudging goes wrong when the page is zoomed. At 60 %, twenty presses of the Right arrow move the object 24 screen pixels instead of 20. The handle outline and the object also drift apart, and restoring the exact stored bounds afterwards is in doubt. Each arrow press, or Shift+arrow resize, should move or grow the object by exactly one screen pixel at any zoom, with the outline in step. A run of nudges should undo as one step.

Clipboard failures are also silent. Pasting from a damaged clipboard file does nothing and says nothing. A cut whose copy fails should report the failure and keep the object.

The nudge problem comes from converting between screen and stored coordinates. A one-pixel step on screen is probably turned into a stored-unit step and then scaled back for display. At a zoom like 60 % the two roundings don't cancel, so some presses jump two screen pixels. Twenty presses ending up 24 pixels away fits that. What the user expects is that the object tracks the outline they see. So the step should be accumulated in screen space against the object's starting scaled bounds, and only converted to stored bounds from that total. Converting each press on its own lets the error build up. Where exactly the conversion happens in the handle and the graphic control still needs a look.

The same reasoning covers Shift+arrow resizing: seven Shift+Down presses must grow the scaled height by exactly seven. The outline the handle shows while the key is held must already agree with the object. A check taken only after the release would hide an outline that jumps back and forth. So the test reads `Outline()` between keyPress and keyRelease, and compares its top-left with the start shifted by the press count.

Undo matters too. If each press pushed its own command, undo would walk back one rounded step at a time and might never land on the original stored rect. I want the whole run of moves and resizes merged into a single undo entry, so the stack grows by exactly one. Undoing it must give back `Bounds()` equal to the stored rect from before the first press, not a rounding of the scaled start. The zoom rows in the test are 0.601, 0.501, 0.901 and 1.001, each just above the round value. I'd keep them as they are and check 100 % as well, so the fix doesn't break the unscaled case.

For the clipboard, paste reads a component stream from the document's clipboard file. A file that starts with "TPF0" but holds garbage apparently fails quietly today. The wanted result is no new object and one message box titled "Error" whose text starts with "The clipboard file could not be read". For cut, the copy half can fail, for instance when the clipboard file path points into a folder that can't exist under /proc. Then the delete half must not run, and a box titled "Cut" must start with "The objects could not be copied". Deleting after a failed copy would lose the user's work, so the cut has to check the copy's result before removing anything.

The test has to answer these boxes, because they are modal and would block it. A short QTimer polls `QApplication::activeModalWidget()`, records "title: text" from any QMessageBox it finds and accepts it. That's why the test file needs the QMessageBox and QTimer includes. The object count is checked after each shortcut. The count of reports shows that each failure produces exactly one message, not none and not a cascade.

Besides the test, the fix itself lands in the handle's key handling and the paste and cut paths. The document also has to let the test point the clipboard at another path through `SetClipboardFile`, if it can't already. Both new tests need declarations among the private slots, with the zoom test's `_data` function supplying the rows.